The channel-message constants in this header repeat controller numbers (bank select, reset all controllers, all notes off) that the song survey can also take from another shared definition. One is even named differently there. Each MIDI value should be defined once, under one name, so the copies cannot drift apart.

This header defines kBankSelect as 0, kResetControllers as 121 and kAllNotesOff as 123. The survey uses them in counts() and in the control-change switch. The survey also keeps its own kGmSystemOn bytes (7E 7F 09 01, without the F0), apparently alongside a shared kGeneralMidiOn. I want one name per value rather than aliases, so I am dropping the three controllers here. The survey then uses kBankSelect, kResetAllControllers and kAllNotesOff from the shared definition, probably another constants header, which I still need to check. I am also dropping kGmSystemOn in favour of kGeneralMidiOn. Because that constant includes the F0, every index shifts by one. The device byte, data[1], stays unchecked, and the size check of at least 4 stays.

While I am in readSysEx, the bare GS numbers 0x40, 0x10 and 0x0F get names too. Other files that include this header and use the removed names need a look. Tests should pin down three things. counts() still accepts controllers 0, 121 and 123. A reset is recorded for GM System On and GS reset with any device number. A GS rhythm-part message still maps its part to the right channel.